The tensor element-access code (scalar get/set and zeroing) still calls the CUDA runtime wrapper directly and takes the dtype as a raw int32_t. That goes against the direction the rest of the tensor layer is taking. The goal is for only device-level code to deal with CUDA, and for dtypes to be a typed enum rather than bare integers. This file should follow the same device-neutral memory interface and typed dtype as its neighbours, with unchanged behaviour: zeroing, scalar reads and scalar writes on host and GPU must all work as before.

Today this file includes the CUDA runtime header. It clears memory with cuda_zero, either across one contiguous span or element by element through for_each_row for non-contiguous views. It reads a single float back with cuda_copy_to_host and writes one with cuda_copy_to_device. zero_fill takes an int32_t dtype and passes it to dtype_size. The neighbouring files now use a device memory interface with device_zero, copy_to_host, copy_to_device and device_allocate, and the Tensor constructor and new_tensor take a DType. So this file is one of the last places pulling in CUDA directly, and it is the only one still holding the dtype as an int.

The fix is a straight rename onto the device interface, plus a change to the zero_fill signature, which has to move together with its header declaration. I keep the existing structure. The contiguous fast path and the element-by-element path for non-contiguous views stay as they are, because the header comment says views must never be cleared as one span that covers memory outside the view. Callers of zero_fill that pass integer literals, probably somewhere in the bindings or autograd code, need a look, because a scoped enum will probably not convert from int implicitly.

The semantics should not move at all. device_zero and the copy functions are blocking and their results are ignored, as before. Tests should pin down that fill_zero and zero_fill clear a strided GPU view without touching the elements outside it, and that get_scalar and set_scalar round-trip a value on both host and GPU tensors.